Recovery copies take the whole page text every few seconds. Only the highlighter's copy of that text reuses its buffer, so fast taking depends on highlighting being on. The pane's own whole text allocates fresh memory on every call, which costs page faults on big pages. Taking the text should be equally cheap with or without a highlighter, and it should be done in one place.

Today Highlighter::whole_text() builds the text from text_.view(). It keeps its whole_text_ buffer and reuses it unless someone still holds the last result or its capacity is more than twice what is needed. It copies the head and tail spans and appends a newline. EditorPane::whole_text() just takes store_.text() and appends '\n', which means a new allocation each time. The builder's unsaved_text() picks the highlighter's version when one exists and the pane's otherwise. That gives two code paths, and only one of them is fast. I'll move the reuse logic into EditorPane::whole_text(), reading store_.view() into a mutable whole_text_ member, since the method is const. Then I'll delete the highlighter's method, member and declaration, drop the highlighter include from the builder, and have it always call the pane.

The isDetached check has to stay. Without it, a buffer a caller still holds would be detached by copying its old text first, only to be overwritten. The tests should compare the pane's result with store().text() plus '\n' across random edits, so that a shrinking document never leaves stale content past the new size. The benchmark should time only the pane. While I'm in the pane, ascent_ is redundant next to shape_font_.ascent(), so I'll drop it as well.